The level's state is spread across dozens of separate globals: the layers, the background, the ball and its shadow, the counters, the time limit, the title, the elevator index and so on. Nothing ties them together, so nothing can hold, copy or pass a whole level as one thing, and every caller has to know which loose name belongs to the level. The level's state should be gathered into a single value that the whole program uses. Code that reaches into it, including this benchmark-style measurement file, should keep behaving exactly as before.

This file builds a synthetic level and measures play frames. In `MakeCatalogue` it resets `background` and `ballShadow`. `MakeLevel` zeroes `timeLimit`. `Measure` counts `pickupLayer` before and after the run, follows `ball.x`/`ball.y`, resets the ball when it drops below `CourseBottom`, and flags a loss when `deathCounter` is nonzero. All of these are free globals today. Once they become members of the single `level` object, every reference here has to go through it. Otherwise the file simply stops compiling.

The per-layer code in `MakeLevel` goes through `LevelLayer(layer)`. The shared level code keeps that one-argument form as a forwarder to the global `level`, so I can leave those loops alone. I also leave `score`, `spatialIndexEnabled`, `frameTime`, `frameStep` and `Headless.clock` untouched. `score` stays a global next to `level`, and the others probably aren't level state. I could rewrite `Measure` to take a `Level&` parameter. But `PlayLogicFrame`, `BeginPlay` and the rest still work on the global, so a local level would not be the one that gets played. The minimal change is to qualify the names. Flying objects and floating texts move into `attempt` rather than `level`, but this file doesn't touch them.

Edge cases: the ball-reset branch writes to `level.ball` in the middle of the loop. That write has to land on the same object that `PlayLogicFrame` reads, and the global `level` guarantees this. Flag counting relies on `level.pickupLayer.Count()` shrinking as the ball picks flags up. The existing level-file round-trip tests and play fixtures already get the same renaming. No new test is needed here. The check that matters is that the measurement still reports the same flagsTaken, travelled distance and lost state for a given seed and object count.